Building an ORL scene decodes a model or sprite block again every time a chunk names it, and TOD clips are decoded per actor. A small level that places one large block many times can therefore ask for an unbounded amount of work. The total decoding per build should be bounded relative to the size of section 4, and a level over the limit should fail with a clear format error.

Today `Build` already limits flipbook frame slots per byte of section 4, but nothing bounds the bytes fed to `parseOrlModel`, `parseSpriteModel` or `parseTod`. Props and world models are parsed once per placing entry with no caching. A prop model of 100000 bytes placed a hundred times is decoded a hundred times over. I will keep a running `decodedBytes` count on `Build` and charge it before each block decode, using the block length. For clips there is no length up front, so I charge after parsing with a lower bound: the header, a frame header per frame, and a packet header per kept packet. The cap is 64 times section 4, but never below 64 KiB, so tiny levels still build. When the cap is crossed, the build throws a `FormatError` naming the factor and the section size.

I chose a byte budget over caching decoded props because each placement is parsed with its own transform and object number. A test should place a padded 100000-byte block 64 times and check that it builds with 64 props. It should then place the block 65 times and check the exact error text.